The loop resampler that converts recordings to the host's rate lets some content fold back. Its cut-off sits so close to the lower Nyquist frequency that the transition band crosses it, so energy just above the target's Nyquist aliases back into the audible range with only about 90 dB of rejection. I want the stop band to begin at the lower Nyquist with roughly 100 dB of rejection, while the pass band stays flat within 0.01 dB up to 16 kHz (the top question band) at 44.1 kHz. Conversion should also run faster, since the per-sample inner product is the main cost.

Today the kernel is a Kaiser-windowed sinc with 24 zero crossings per side, tabulated at 512 phases and linearly interpolated. `kaiserBeta` is 9.0, which gives about 90 dB of stop-band rejection. `cutoffMargin` is 0.95 of the lower Nyquist frequency. The comment claims this keeps the transition band below the lower Nyquist, but the transition band spreads on both sides of the cut-off. Setting the cut-off at 95 % of Nyquist therefore pushes part of it above Nyquist. Content just above the target's Nyquist is only partly attenuated there, and it folds back.

The fix is to move the cut-off down so that the upper edge of the transition band lands at the lower Nyquist, and to raise beta to 10 for about 100 dB of rejection. A larger beta widens the transition for the same number of zero crossings, so the margin has to come down further. I pick 0.86 of the lower Nyquist. At 44.1 kHz that still leaves 16 kHz inside the pass band within 0.01 dB, and 16 kHz is the highest band the game asks about. I keep the numbers in a comment above the constants so the next person can see what they are balancing. I'm not adding zero crossings, because that would lengthen every dot product. The cost grows with 2 * width taps, and speed is the other half of this work.

On speed: the inner loop sums `weights[k] * src[k]` into one float. The compiler won't reorder that sum without fast-math, so it stays scalar. I'll keep eight separate accumulators, one per lane, in a fixed-size array. Each lane is an independent sum, so the inner loop over lanes maps directly onto a vector register. At the end I combine the lanes with a fixed pairwise tree, so the result is deterministic across builds. It differs from the old serial sum only by rounding.

Eight lanes only work if the tap count is a multiple of eight. I'll round `taps` up to `paddedTaps` and give the weight rows that stride, both in the tabulated table and in its offset arithmetic. The table is zero-initialised, so the extra weights are zero as long as `fillWeights` writes only the first `taps` entries; I need to check that. The non-tabulated branch fills a single row, which probably sits in the same vector, but I need to confirm it also uses the `paddedTaps` stride and doesn't leave stale values in the tail. The padded input per channel must also grow to `inputLength + paddedTaps + 2`, so the window never reads past the end. Those tail samples are value-initialised zeros multiplied by zero weights, so they add nothing. `taps` is now defined before the padding, because the buffer size depends on it.

Edge cases: a width that is already a multiple of four leaves no extra taps. Very short loops still wrap through the existing end-before-start padding, which I don't touch. Rate pairs with more than 4096 phases take the per-sample path and must honour the same stride.

Tests should pin down three things. The resampled response should be flat within 0.01 dB at 16 kHz. A tone placed just above the target's Nyquist should come out suppressed to roughly 100 dB down. The vectorised output should match a plain scalar reference within float rounding, for a width whose tap count isn't a multiple of eight. The existing loader test that checks the sine phase after resampling should keep passing at its tolerance.